While the listener waits for a message to end, every check re-reads the whole capture from the start: it narrows it and takes its spectrum again. The longer a rig talks, the more each check costs. The check should cost about the same however long the capture has run, and it must still reach the same verdict.

Today Listener::check calls morse::activity on all of samples_ every time it runs. That call narrows the entire buffer, averages its spectrum to find a tone, and then steps through the tone energy to measure the quiet at the end. So the cost grows with the length of the capture, and it is paid again on every check. The remedy is to keep a running meter beside samples_. take() feeds it each new part, and check() only asks it for the current state. Narrowing and the spectrum can advance segment by segment, because the work they do on earlier segments never changes. Caching the last result would not help, since each new part changes the answer.

The meter must be reset everywhere samples_ is cleared: in listen(), in finish() and in fail(). Otherwise a tone from an earlier capture, or from a different rate, could carry over into the next one. The test should feed a capture in parts, covering stereo 48 kHz, a weak tone at 44.1 kHz, and noise after a tone in another format, and check that the meter gives the same verdict as measuring the whole capture at once.